When another workstation is saving into the same patient's folder, pressing Ctrl+S on a chart makes the window stop responding. Typing is ignored and timers stall until the other save finishes. The window should stay responsive while it waits. It should tell the user the chart is busy in the status bar, keep accepting input, and finish the save on its own once the folder is free. When the save completes, it should report "保存しました。" and leave exactly one PDF in the patient's folder.

Today, saving a chart for patient 42 waits on the lock file `.pelorafile.lock` in the patient's folder under the archive (for example 00/00/00/42). `FileLock::acquire` takes a timeout, so the wait is probably a blocking loop on the GUI thread. While another workstation holds that lock, the event loop does nothing, so keystrokes queue up and timers fire late. The user sees a frozen window with no message explaining why.

I don't want to just shorten the timeout and fail. That would throw away a save the user asked for. Pumping events inside the acquire loop is also wrong, because it invites re-entrancy. The better approach is to hand the lock wait and the write to the saver asynchronously. `ChartSaver` exposes a busy message, `ChartSaver::ChartBusyText`, which the form puts in the Message status panel as soon as it sees the folder held. The form also gains `waitForSave()` so tests and shutdown can block deliberately once the lock is released. A few things need checking: that a second Ctrl+S during the wait doesn't start a parallel save, that the page list isn't mutated under a pending save, and that the other status paths still set their texts.

The test should hold the folder's lock itself, press Ctrl+S with the ID field focused, and wait until the busy text appears. Then it should type into the volume field and wait 300 ms, checking that less than a second really elapsed and that the text ends with "7". Before release, no PDF should exist in the folder. After `release()` and `waitForSave()`, the status should read "保存しました。" and exactly one PDF should be present.